Opening a worksheet inflates its entire part into one byte buffer before any rows are parsed, so large sheets use a lot of memory. Sheets should be read while the part is inflated, holding only a slice at a time. The cells produced and the failure messages must stay the same as a whole-part read.

Right now `XlsxWorkbook::sheet` builds a `SheetData` carrying the shared strings, then calls `m_parts->zip.read(entry.part)` to get the whole part as a `QByteArray`, and passes it to `xlsx::readWorksheetPart`. That buffer is the size of the whole inflated part. I want to open a `ZipArchive::PartStream` on the part instead and hand it to a streaming reader, `readWorksheetStream`, which parses rows slice by slice.

The streaming reader returns false when a part can't be sliced, for example when there are comments or CDATA among the rows, another encoding, or no rows element. In that case it may have left cells in the sheet. So I fall back to the whole-part read, and I do it on a fresh sheet, which means building the empty sheet with its shared strings in a small lambda I can call twice. I also compute the "path: part name" location string once, since both readers use it.

Tests should check that a streamed sheet and the same sheet read by the fallback give identical cells. They should also check that an unsliceable part falls back cleanly without leftover cells, and that a part whose root is not a worksheet gives the same failure either way.